Running SQL against a page's database is slower than it needs to be, especially for inserts. Every call to query or insert prepares its statement from scratch, even when a page sends the same SQL again and again, as a loop of inserts does. Each insert also runs two extra statements just to count changes before and after. A page that writes many rows pays for all of this on every row. Repeated statements should be much cheaper, and the visible behaviour must not change: the same results, errors and insert ids, and no transactions left open.

Today XDatabases keeps only a map from page id to library connection name in m_names. Every query and insert builds a fresh QSqlQuery on that connection, sets it forward-only and calls prepare. Preparing means SQLite parses and plans the SQL again on every call. insert is worse. To detect a statement that inserted nothing, it calls totalChanges before and after, and each of those calls runs "SELECT total_changes()" through a new QSqlQuery. That is three statements prepared and executed for every single-row insert, when the page only asked for one.

I want a per-id record that holds the connection name, a cache of prepared QSqlQuery objects keyed by the SQL text, and the raw sqlite3 handle. So m_names becomes m_connections, holding a small Connection struct. run takes the Connection and reuses a cached query when the SQL matches. Otherwise it prepares a new one and stores it. To keep memory bounded, it clears the whole cache once it holds 32 entries. A real LRU would be tidier, but pages tend to reuse a few statements, and a simple flush is enough. After this, query and insert hand run a default QSqlQuery and let it fill it in. Copying a QSqlQuery shares its underlying result, so the copy taken from the cache is the same prepared statement.

For totalChanges, the QSQLITE driver exposes its handle as a QVariant of type "sqlite3*". If I link sqlite3 and call sqlite3_total_changes on that handle, both extra statements go away. I only trust the handle when open succeeded, the variant is valid and its type name is exactly "sqlite3*". If the check fails, I fall back to the SQL path, which now also goes through run and so is cached too. This only works if the driver and the project link the same SQLite library. That is an assumption of the build that still needs a look, and I should add a comment saying it. The sqlite3.h include and the link line belong to the build files as well.

Caching brings its own risk. A prepared statement that was stepped but never reset keeps its read transaction open, which can block writers and checkpoints. So query must call finish after reading the rows, and the SQL fallback in totalChanges must too. insert already calls finish. The error path in run returns before the query is cached, so a statement that fails to prepare never enters the cache. Another thing to check is whether bind values left over from the previous use carry across. run binds the new parameters on every call, but if a later call passes fewer parameters, the old ones may stay bound. This needs a check against how run handles params.

close and the destructor now take keys and the name from m_connections. Taking the entry out of the map drops the cached queries before removeDatabase. That ordering matters, or Qt warns that the connection is still in use. connect records the Connection even when open fails, just as the name was recorded before, so close still cleans it up.

Tests should check that the same SQL run twice with different params returns the right rows each time. An insert that adds no row must still report "the statement inserted no row", and with both the handle and the fallback path. A write from a second connection must succeed after a query, which shows that no read transaction lingers. Running more than 32 distinct statements must still work, and close followed by connect under the same id must not leave stale cached statements.